Tests of command routing can only see what a handler does after it runs. They cannot tell which class's message map and which member a command id resolves to, and they cannot stop a handler from running. I want two things. When a handler is found without being run, the result should name the table and the member. Tests should also be able to watch, and optionally veto, each command handler just before it runs, with update-UI handlers left out. That way the resolution and hiding rules can be checked directly.

Today CCmdTarget::OnCmdMsg walks the map chain from the most-derived table to the base tables. It stops at the first matching entry. If handlerInfo is given, it fills pTarget and pEntry and returns TRUE without running anything. For CN_UPDATE_COMMAND_UI it calls pfn with the CCmdUI and returns based on m_bContinueRouting. Otherwise it returns entry->pfn(this, id, extra). Neither the entry nor the map carries a name, so a test cannot say "this resolved to BaseTarget's OnTool", and nothing sits between finding an entry and calling it.

The header work gives AFX_MSGMAP a pszClassName and AFX_MSGMAP_ENTRY a pszHandler, both filled in by the macros. It also gives AFX_CMDHANDLERINFO a pMap. In this file I need to set handlerInfo->pMap = map next to pEntry, and give CCmdTarget's own root map the name "CCmdTarget"; CWnd gets "CWnd" the same way. For interception I am adding a process-wide std::function slot, a function-local static so there are no initialization-order problems. SetCommandDispatchHook swaps it with std::exchange and hands back the previous hook, so a test can restore it. The hook runs only on the plain command path, after the handlerInfo query and the update-UI branch. Queries and update handlers therefore never reach it. If the hook returns false, the handler is skipped and OnCmdMsg still returns TRUE, because the command was routed and only its execution was suppressed. I considered a per-object virtual, but it would need every class touched, and a global slot is enough for tests.

Tests should check the names for derived entries, hidden base entries, range entries, update entries and notification entries. They should also check that the hook sees target, map and entry, is not called for update handlers or unmatched ids, and that skipping still counts as handled.